The note ball's test, which checks that no door waits for the ball, takes the factory's result by copy-initializing a std::unique_ptr. It should keep building whether the factory returns an owning pointer or a plain pointer. It should also include the standard headers it relies on, so the enemy tests stay buildable as ownership moves to unique_ptr.

NoDoorWaitsForTheBall builds the ball through CreateLiveObject("COtoBall001", ...) and writes `std::unique_ptr<IBase> made = ...`. That copy-initialization only compiles if the factory returns a unique_ptr. The pointer-taking constructor of unique_ptr is explicit, so a plain IBase* return is rejected. Ownership around children is moving to unique_ptr: CKeptChild::Set and the kid's lunge hitbox now hand a unique_ptr to AddChild. The factory's return type probably needs a look in that light. Direct-initialization, `made(CreateLiveObject(...))`, accepts either return type. So I use it here, as in the whirlwind, kids and ground-kinds tests, and leave the factory's signature alone.

The file also uses std::unique_ptr without including <memory>. I add <memory> and <utility> so it stops leaning on transitive includes and keeps the same include set as its siblings. The assertions stay the same: the object is a COtoBall001, vx is 80.0, and category is kCategoryMusicBall. The test should still pin down exactly that.